When a calendar entry has a text of several lines and also has notes, the export keeps only the first line of the text in SUMMARY and puts the notes in DESCRIPTION. Every line of the text after the first is dropped. Other calendar clients never see those lines, and when the event comes back through import, the entry's text has shrunk to a single line. Both exporters, the calendar file and the CalDAV object, should write the whole text together with the notes, in a form other readers can display. Import should then split them back into the same text and notes, so nothing is lost on a round trip.

Today `TEventCodec::Summary` takes the trimmed first line as SUMMARY. It then picks DESCRIPTION from one of three cases: the notes if there are any, else the whole text if it differs from that line, else nothing. The lossy case is a text of several lines alongside non-empty notes. The notes take DESCRIPTION and the text's remaining lines are written nowhere. On decode, `decodeTexts` treats DESCRIPTION as one text only when it repeats the summary (or the summary is empty) and fits `DescriptionCapacity`. Otherwise it gives the summary as text and DESCRIPTION as notes, so the entry returns with its first line only.

I want DESCRIPTION to carry everything any reader should see: the whole text, an empty line, then the notes. Decoding that blob alone is ambiguous, though. The text may contain empty lines itself, and so may the notes, so "split at the first empty line" could cut in the wrong place. I could stash the text in a private property instead, but then other clients would show only the first line, which is the problem I'm fixing. So I'll keep DESCRIPTION readable and add one small X property, X-QUORLA-TEXT-LINES, with the number of text lines. Decode then knows exactly where to cut. The property is written only when there are notes and the text differs from its first line, so other events look as they do now. Replacing `Summary` with `Texts`, which returns summary, description and line count together, reads better than another out-parameter.

The line count must agree with how decode splits. Decode splits on '\n', so I count '\n' after folding "\r\n" to "\n", plus one. The shared first-line logic moves into a helper, `firstLine`, so the encoder and the decoder's check use the same rule. On decode, the new `splitTexts` accepts the split only when several conditions hold. The count is positive. There is at least one line beyond the text and the separator. The separator line is empty. The first line of the rebuilt text equals SUMMARY. The text fits `DescriptionCapacity`. If any condition fails, it returns false and the old logic runs unchanged, so a client that edited DESCRIPTION or SUMMARY without dropping the property is read as before rather than cut wrongly. Notes still go through `kept` with `MaxNotesBytes`, as before.

There are edge cases to check. A text with trailing newline keeps its empty last line: "a\nb\n" counts three lines and rejoins exactly. When the text equals its first line, DESCRIPTION is just the notes and no count is written. When notes are empty, DESCRIPTION is the whole text, as today. The X name is matched case-insensitively, since clients may re-case it. The property's parsed value is trimmed before `toInt`, so stray whitespace is tolerated, and a non-number yields 0 and is ignored.

Both writers need the property. `TDavObject` and `TCalendarBuild::writeTexts` reuse prebuilt properties, so each gets one made by `TextLinesProperty(0)`. Each sets its value per event with `icalproperty_set_x` and adds it only when the count is positive. `TDavObject`'s destructor must also detach and free the new property. The header comment describing decoding should mention the property and when it's passed over. Any other caller of `Summary` probably needs the same switch; I'll grep.

Tests should cover these cases. First, a round trip of a three-line text with notes, where text and notes come back identical, including a text with an inner empty line and notes with empty lines. Second, a "\r\n" text, whose count matches the split. Third, a DESCRIPTION whose separator line isn't empty, or whose SUMMARY no longer matches, falling back to the old reading. Fourth, an over-capacity text falling back. Finally, the writers omitting the property when there are no notes or the text has one line.